Windows and Qt's own dialogs can open partly off the screen, with their title bars or edges beyond the screen's edge. The screenshot tests should run with the application's window placement in force. They should also take a picture of the backup list's delete question, checking that it opens whole and that dismissing it leaves the list unchanged. Today nothing checks where that question box lands.

This screenshot test sets up the app directory, themes and fonts, but it never installs the window placement that the application uses. So the windows it captures are placed however Qt and the window manager happen to put them, not the way users see them. I install WindowPlacement with no anchor right after setting up the screenshots. With no anchor, windows open on the primary screen. The capture helper now also waits for the window to be framed and checks that it is whole on the screen, so installing the placement is needed here.

The backup list test already captures the list with a row selected. The delete question is a plain Qt message box, and the test's dialog responder would normally answer it without showing it. I clear that responder with DialogSeam::setResponder(nullptr). Then I use a zero-delay QTimer::singleShot to grab the box once the modal loop starts, through QApplication::activeModalWidget. That box must not be the list itself, and it must be exposed. I capture it and close it, which declines the deletion.

After that I call UiTest::StrayDialogs::reinstall() so later tests still catch stray dialogs. Last, I check that the model still has 2 rows, which shows that closing the question deleted nothing.